When a bench run drives several ports at once, each member's JSON progress events cannot be told apart, so an integration reading them cannot know which port an event belongs to. Bench runs should forward members' JSON progress on stderr, each event naming its port.

Today CTerminalBridge::Progress builds each event with "event" and "phase" first, then the bank and byte counts when progress_ is active, and "bytes" events are throttled by kBenchStatusMs. Nothing in the object says which serial port it is about. For a single run that is fine, but in bench mode several members write the same kind of line, and once the bench parent passes those lines through unchanged, they are indistinguishable. I add port_ right after "event", so a consumer can route an event by its leading fields and the documented example matches. The bridge already holds port_ for the port it drives.

The other files handle the bench side. MemberArgs passes "--progress json" to each member when the bench is given progressJson. TakeLine catches stderr lines that begin with {"event":" and hands them to CBenchDisplay::Feed, which prints them to stderr as they are. Other lines still go to the panel or the log as before. Because Feed prints the line verbatim, the port has to be inside the JSON itself. I also have to check whether port_ can be empty before the port opens. A test should run a member with progress set to json and check that every event carries the right port, and that a bench run shows events from two ports with distinct "port" values.